The ensemble bands on the charts come with no explanation. When an uncertainty run has finished, each outcome chart shows two shaded bands and a median line in the band colour, but nothing on the chart says what they are. On the comparison chart, only the user-defined run's line has a legend. I want a legend under the plot that names the 5–95 % band, the 25–75 % band and the median, each with its swatch or stroke. It should appear on both the single-series and the comparison charts. Nothing in it may overlap the existing legend or run past the chart's right edge, including on narrow charts.

Today `DrawBands` fills an outer and an inner band, drawn with `BandOuterAlpha` and `BandInnerAlpha` over the bands' colour, and then strokes the P50 median. It adds no text. `DrawTwoSeriesChart` calls `DrawLineLegend` for "user-defined" and ignores what it returns. `DrawOneSeriesChart` has no legend at all. A reader therefore sees shading without a key. My plan is a separate `DrawBandLegend` routine that starts at a given x and lays out three items along the legend baseline under the plot, at `g.B`.

Each item draws its sample and then its name. For the two bands the sample is a small rectangle in the band colour at that band's alpha. For the median it is a short horizontal stroke at full colour. Passing the alpha per item, with 0 meaning "stroke", keeps the three items in one loop. Before writing each name I reset the brush to white, so the text background does not inherit the swatch fill.

On the comparison chart the band legend must follow "user-defined". I take the x at which `DrawLineLegend` ends and start a little after it; I should confirm that the value it returns really is that right end. On the one-series chart there is no line legend, so I start near the plot's left edge, at `g.L - 5`.

Overflow is the main edge case. Before drawing an item I compute where its text would end. If that passes `g.W - 2`, I stop. This drops the remaining items rather than squeezing or clipping them, and because items are dropped from the end, whatever is shown keeps the fixed order. I draw the legend only when bands exist, have months, and `g.N > 0`, which matches the conditions under which there is anything to explain.

A test should render the comparison chart at two widths, 600 and the standard width. It should check that each name appears at most once, that each starts after the previous one ends, and that each stays within the width. At 600 all four names ("user-defined" plus the three band names) should be present, and "user-defined" must always be present. It should also check that the single-series band chart shows "медиана" once.